Once a benchmark run starts there is no way to end it early. The wait dialog only shows progress, so a long steady run, a run over several drives, or a run repeated many times has to go on to the end. Users need a Stop button that ends the run soon after they press it. The test, steady interval or drive being measured should finish, and nothing after it should start, including further repetitions. Everything measured up to that point should stay in the results, so a stopped run still gives usable numbers.

Today the runner walks its loops to the end. RunQuick goes through kAllTests and measures each selected test. RunSteady first sizes each selected test and then runs rounds over steadyTests_. RunDriveSteps goes from kFirstDrive to kLastDrive over the selected drives. RunRepeatedly calls OnRunSelectedTests once per repetition. None of these loops has an exit besides the table-room check for drives. So the runner needs a stop request that any thread can set, the host included from inside a Progress call, and the loops have to read it. An atomic bool with relaxed ordering is enough, because it is only a flag and guards no other data.

I check it at the top of each iteration, after the selection skip and before Progress is announced. That way the test, round or drive that was measured last keeps its row, and nothing new is announced once a stop is seen. In the steady rounds loop I put the check after ++step. Breaking out ends only the inner loop, so I still need to make sure the round loop around it also ends. Records that were already measured keep the score of their earlier rounds. RunRepeatedly adds the check to its loop condition, so the repetition that was stopped is still added to runs and no further one starts.

The request must not clear itself when a run starts. Otherwise a click that lands while the run's thread is still starting would be lost. So clearing belongs to the front end, before it starts a run. The wait dialog gets a Stop button that shows "Stopping..." and emits a signal. A test should stop the run from a ScriptedHost's Progress line and check that later tests, rounds and drives get no progress, that rows already measured remain, and that the run ends normally.